The sample server reads its data files from a folder at startup, but every change a client makes through the API lives only in memory and is gone after a restart. We want a mode where the data is kept in a folder. On first start, any data file missing from that folder is taken from the bundled sample. Changes are written back to the folder as they happen, and uploaded pictures are stored there as well. Sessions can stay in memory. Files written this way should stay easy for a person to read and edit.

Today SampleData::load takes one folder and, for each of the seven files, calls readArray(folder, name) and then that file's check right after it: requireText for classes, labels and adverts, and checkUsers, checkStudents, checkVersions and checkNotices for the rest. The result exists only in memory. The service hands it to handlers that change it, and nothing ever writes it back. To keep data across restarts I need three things: a way to start from a folder that may be empty or partly filled, a record of which folder that is, and a way to turn the records back into file text.

Once load, a new keep, and a text export all have to walk the same seven files, listing them by hand three times invites drift. I'll put them in one table, kFiles, where each entry is a file name plus a pointer to the SampleData member that holds it. load then becomes a loop over the table followed by one check(data) that runs the existing checks in their old order. readArray will take the full path, so keep can read from either folder, and it will take the file name for its messages from path.filename(). One small shift comes with this: every file is read before any file is checked. A read error in a later file can now be reported ahead of a check error in an earlier one. Nothing is accepted that was rejected before, so I think that is fine.

keep(folder, sample) reads each file from the folder if it exists there and from the sample otherwise, and it remembers which files came from the sample. The existence check uses an error_code that I ignore, so a file that cannot be checked counts as absent and comes from the sample. Everything is checked before I create the folder or write anything. A bad sample or a bad edited file therefore throws SampleDataError and leaves the disk untouched. After that I create the folder and write only the missing files, each through platform::writeFileAtomically. An existing file is never rewritten at this point, so a person's hand edits stay exactly as they are. A failure to create the folder or to write a file throws with the path and the system message. Finally I set keptIn to the folder.

fileText dumps the records with an indent of 2 and a trailing newline, so each key sits on its own line as a person would edit it. It uses the replace error handler, so a string that is not valid UTF-8 gets replacement characters instead of throwing in the middle of a write. fileTexts returns a name and text pair for every file in the table, in table order.

Outside this file, the header needs the keep declaration, the optional keptIn member and fileTexts. SampleService already uses them. It fills its kept_ map from fileTexts when keptIn is set, rewrites each file whose text changed after every call, and points its upload folder at keptIn. How the server chooses between load and keep, and where the sample folder comes from, still needs a look.

Tests should cover these cases. keep on an empty folder creates it and writes all seven files, and reading them back through load gives the same records. A file already in the folder, including a hand-edited one, is used as it is and is not overwritten. Invalid sample data throws and creates no folder. A folder that cannot be created, or a file that cannot be written, throws with the path in the message. keptIn is set by keep and stays empty after load. Non-UTF-8 text dumps without throwing.